The sliced-row product y = x P runs only on the plain per-row kernel, even on processors with 512-bit vectors. Chains with few distinct probabilities could take fewer instructions per transition there. The faster path should give exactly the same bits as the plain one, on one thread or several, so that results do not depend on the machine.

Today SlicedRows packs targets and probability indices into 4-byte words, eight rows per slice, and stepSlices sums each row lane by lane. When the processor has avx512f and avx512vl and there are at most 16 probabilities (padding's 0 counted), I plan a second kernel, stepWide. It keeps a slice's eight sums in one register and picks each word's probability from two registers holding the table. It must do the same additions in the same order, so the sums come out bit-identical rather than merely close. I prefer this to a general gather-based kernel because a small table lets a permute replace the probability lookups. The check goes in hasWideVectors, and build takes a wide flag that defaults to true, so I can force the plain kernel for comparison. Starting and storing the sums, with each row's own share, go into helpers that both paths can use.

The test has to pin down equal bits, not a tolerance. I build plain and wide from the same incoming grid, with 150005 states, which does not divide into slices of eight, so the rows past the last slice's end get exercised. I run both on one thread and on two, and compare the outputs exactly, starting from NaN-filled buffers so that a row never written shows up as a mismatch.